A word that appears in more streets than the search will read currently gets a truncated postings list. The search then treats that list as complete and drops the streets past the cut from every intersection. Such a word should get no key at all, which the search already handles correctly.

In write_sheet, each word's street ids are sorted and de-duplicated. When the list is longer than kMaxPostingIds, it is resized down to that limit and still written with a key in word_fst_entries. A list at the limit looks like any other list. The search, which probably ignores only lists longer than it can read, accepts the shortened one as the full answer. Any query that intersects on that word then loses every street with a higher id. I want to skip the word instead, with a continue, so it gets no key and no postings. Writing the full list would not help, because the search ignores it anyway, so an absent key is the honest encoding. I still need to check that kMaxPostingIds matches the bound the search uses, which the checker calls kUsablePostings.

The agreement checker changes alongside. It now builds the expected street list for each word key. It requires an exact match with the postings, requires that over-long words are absent, and requires the FST key count to equal the number of word keys minus the over-long ones. A test should build a sheet where one word reaches the limit and confirm it is keyed, then one where it goes one past and confirm the key is absent.